Loading a RIFF tree from a file and loading the same bytes from memory give different results. Only the file path drops a form type such as "WAVE", and only at the top, so the two trees and what they save differ. A file shorter than its header claims can make the loader allocate the claimed size up front. toFile returns a wrong byte count. get() on a chunk that has a size but no data buffer returns 0 and leaves the caller's buffer untouched. Files and memory should load alike, counts should be right, and get() should hand back what would be saved.

There are two parsers today. readFile walks a stream with fread and fseeko. readData walks a byte block. They have drifted apart. readFile probes for a form type only when root is set and the id is RIFF, and skips those four bytes. readData never skips them. So a WAVE file loaded by path comes out with FMT as a direct child, while the same bytes loaded by loadFromData do not. readFile also allocates new unsigned char[padded] straight from the header. For fromFile, available is whatever the caller passes, so a header can ask for far more than the stream really holds before fread reports the short read.

I want one parser, not a third round of keeping two in step. The readFile/readData pair itself suggests fixing the probe in readData. But each later change would then have to be made twice again. So I turn readData into parse, over memory, and make the file entry points feed it bytes. loadFromFile reads the whole file (length up to 0xFFFFFFFF, as now) and defers to loadFromData, so its result is exactly that call's. fromFile reads the 8-byte header first. If the chunk's block size exceeds available, I hand just those 8 bytes to parse, which already reports "kept empty, 8 consumed" for a chunk that does not fit. Otherwise I read exactly the block and parse it. A short read returns 0, as the header comment will say. Reading exactly the block also leaves the stream right after the chunk, which the old code did with fseeko.

To keep a lying header from costing memory, I add a helper that grows the vector in 1 MiB steps and stops at the first short fread. A truncated file then allocates no more than about what it holds. The form-type rule moves into parse. Any RIFF chunk with headerSize at least 8 whose bytes 12 to 15 look like a chunk id starts at offset 12 with four bytes less. Below the top a RIFF is a leaf, so its leaf copy also starts past the form type. _info.size becomes dataSize in both branches. A lower-case first id such as "data" is no form type, so it is parsed as a chunk header and the load fails.

Writing has its own bug. writeFile assigns result = 8 and later result = padded instead of adding, and containers never add their children. So toFile returns a meaningless count, and saveToFile passes an uninitialised result. I make writeFile accumulate into result. toFile then returns the total, or 0 when a header write fails. saveToFile starts result at 0. A short data write stays fatal as before.

get(dst) returns 0 for a chunk with a size but no buffer, for example a LIST renamed to a leaf. Such a chunk is saved as zeros, so get should fill size() zeros and return size(). The header needs matching comments. Its data members should join LoadState under private, since only its member functions need them now.

Tests should load the same bytes by path and by memory and compare the saved output. The cases are a plain tree, a WAVE form type, a nested RIFF with a form type, a lower-case first id that must fail, and a file truncated by one byte that must fail. For every case that loads, toFile and toData should return the saved size, and ftell should agree. fromFile on an open stream should consume the whole chunk and leave ftell at its end. A separate test should rename a loaded LIST to DATA and check that get returns 12 and writes zeros.